The report-window tests can hang forever when a check fails inside a modal-dialog handler. The handler runs while the code under test is blocked in the dialog's exec(). If a QCOMPARE fails there, the handler returns early and leaves the dialog open, so the test never finishes and the suite stalls. Instead, a failed check should make the test fail promptly and cleanly, and the suite should keep going. The save-report test should still check the proposed file name, default suffix and name filters. The unused "was a dialog seen" option of the modal helper can go.

The helper whenModal polls QApplication::activeModalWidget() every 10 ms until a dialog of type T shows up, then calls the handler on it. The code under test is sitting in the dialog's exec() at that point, so only the handler can end it. In savesUnderASafeNameInTheChosenFolder the handler calls QCOMPARE on defaultSuffix() and nameFilters(). A QCOMPARE that fails returns from the lambda, so accept() is never reached and exec() waits forever. The same thing happens with any failing check, or any early return, in any handler.

I see two parts to the fix. First, whenModal should close whatever the handler leaves open. I take a QPointer<QDialog> to the dialog before calling handle. Afterwards, if the pointer is still alive and the dialog is still visible, I call reject(). The QPointer matters because the handler might delete the dialog, or accepting it might lead to it being destroyed. A plain pointer could then dangle. A dialog the handler has already accepted is no longer visible, so it is left alone.

Second, rejecting only lets exec() return. The failure recorded inside the lambda does not reach the test function, so its remaining checks would run on a cancelled save. I move the suffix and filter comparisons out of the handler. The handler just records the values into locals, and the QCOMPAREs run after ui::saveReport returns, next to the existing comparison on the proposed name. This way the test body fails as it should, and the handler is left doing only what it must do on the spot: read the state and drive the dialog.

The `seen` out-parameter seems unused now, so I drop it and simplify the capture list. I should check that no other test passes it. Other handlers in this file probably also contain checks and would benefit from the same reshaping, so I still need to look at them.